The tempoloom extension builds only against a specific CPython version, or against the classic stable ABI through PyModuleDef. Free-threaded CPython now has its own stable ABI, abi3t, so that one binary can serve several free-threaded releases. We want tempoloom to build and load as an abi3t extension as well. The module must keep its name, its docstring, its declaration that it does not need the GIL, and its refusal to load into multiple interpreters. The existing builds must go on working unchanged. Otherwise each free-threaded release needs a wheel of its own.

Today the module ends in PyInit_tempoloom. That function returns PyModuleDef_Init over a PyModuleDef whose m_slots holds an exec slot, the GIL-not-used slot and the multiple-interpreters slot. The docstring is written inline in m_doc. sleepCall and the clock methods return OwnedRef::share(Py_None), which reads the None object directly. Under abi3t there is no PyModuleDef. The interpreter instead calls an export hook, PyModExport_tempoloom, which returns an array of PySlot entries. None also has to be fetched through a call, and the object header is opaque.

I keep both paths in this file and select one with Py_TARGET_ABI3T. The docstring moves into a constexpr moduleDoc so that the PyModuleDef and the slot array share one text. The abi3t array begins with a Py_mod_abi slot that points at a PyABIInfo_VAR, so an interpreter can refuse a build it cannot load. It then carries the name, the doc, the exec entry, GIL_NOT_USED and MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and ends with an empty terminator. The interpreter may keep this array without copying it, so everything it points to must be static. That is why I use PySlot_PTR_STATIC for the abi info, the name and the doc. I considered building the slots at call time, but that would break this static requirement. I also considered dropping the PyModuleDef path entirely, but version-specific and abi3 builds still need it.

For None I change the return to OwnedRef::steal(newNone()). A shared helper picks Py_GetConstant under Py_LIMITED_API and Py_NewRef(Py_None) otherwise, and the reset, add and addTime methods in the clock file need the same change. Other code needs matching work. The clock layout moves to a negative basicsize with PyObject_GetTypeData. Exception descriptions switch from tp_name to PyType_GetFullyQualifiedName. The loader probe that looks up the init symbol with dlsym must fall back to PyModExport_tempoloom. Anything else that reads PyObject fields or macros probably still needs a look.

A test should import an abi3t build on a free-threaded interpreter. It should check that `__name__` is "tempoloom" and that `__doc__` matches the existing text. It should confirm the GIL stays disabled after import and that loading into a subinterpreter is refused. It should also confirm that sleep and the clock methods return None without leaking references. The same tests should still pass on the PyInit build.